When an agent places a picture from a file, the file is decoded off the main thread first. If the shared picture cache drops that decoded picture before the placement lands, the main thread decodes the whole file again. Placing should never re-decode there, because it stalls the window.

Today placeImageFromAPI takes the bytes and an optional key, then asks PictureCache::shared().decoded(key, data) for the picture. The only thing it uses from that picture is its size, which it passes to agentSize. The agent server's readPicture decodes into the shared cache on its pool. The cache can let that entry go before the main thread gets to the placement, and then decoded() quietly decodes again on the main thread, which is slow for a large file. Pinning the entry in the cache would fight its eviction policy. The cleaner fix is to carry the size along, since the read already knows it.

I'll add an optional QSize pixels parameter next to key, defaulting to none. When it is given, the bytes are taken as a picture and not decoded again. When it is not, the old cache lookup and the "isn't a readable image" refusal still apply. PictureFile::Picture gains a pixels field that readPicture fills from the decoded image, and the server will probably need to pass it through. A test should read a picture, evict it from the cache before the placement lands, and then check three things: the placement reports the right dimensions, the layer frame matches, and the cache still doesn't hold the picture afterwards.